The built-in icon can come back empty when it is asked for before anything else has loaded the bundled pictures. This happens because they live in a library. The settings window's group boxes, lists, combo boxes and edit fields also look out of place against its colored palette. The icon should always load, and those controls should match the window.

Right now builtInIcon opens ":/resources/icon.ico" through QFile and returns an empty QImage if the open fails. The pictures are compiled into a library, so their resource data has to be registered with Q_INIT_RESOURCE before any ":/" path resolves. That call now goes in TForm1::RegisterPictures, which BuiltInSkin also calls. I call it at the top of builtInIcon too, so it works no matter which window or picture is asked for first. I am not relying on start-up order. Calling it more than once is probably harmless, though that deserves a quick check.

In TForm2's constructor the palette is already set, with white button text, and so is the font. I add a style sheet for the rest. QGroupBox gets a thin, semi-transparent white border with a small radius and a top margin, and its title sits on the frame line via subcontrol-origin margin. QListWidget, QComboBox and QLineEdit get a #536DEA background with white text. A test should confirm that the built-in icon is non-null when no other picture has been loaded yet.